The strong computer has a blind spot against players who stick to one unit. Once it decides the other side always moves its single unit, it assumes that side will never bring in a new piece, even to capture one of ours. Many human players keep to one unit but still take a piece when they can. The strong side therefore leaves pieces exposed where an entering piece would land. It should give some weight to such a capture, and drop that weight only after it has actually seen the other side pass one over. This applies to the medium level as well.

Today `weigh_choices` builds an `Answer` from `StrongMemory`. If the other side has never had two units out, `its_unit` is 1.0 after `kKeptToOneEvidence` decisions that found it with one unit out and more waiting, and 0.5 before that. In `Search`, `keeps_to_one()` sends the other side's turn straight to `choices[0]`, its unit, with no alternative considered. In the mixed case the alternative is `best_now`, which probably already finds an obvious capture. So the gap is the fully committed case: there the model behaves like the basic computer, which never captures with a piece brought in. That is too trusting of a human.

I don't want to fall back to mixing with `best_now`. That would throw away what the evidence says about the player's habit. What I want is narrower: keep `choices[0]` as the main answer, but if some other valid choice captures, give it a small weight, `kTakesCaptureChance` at 0.15. I'll find that choice by applying each choice after the first to a copy of the position and checking for `Landing::kCaptured`. The first one found is the one that counts. If none captures, the answer is just `choices[0]`, as before. The 0.5 path stays unchanged.

The weight should go to zero once the other side proves it passes captures by. That needs the strong side to see the other side's turn. It only sees positions at its own decisions, so I'll have `StrongMemory` keep what its last choice left (`after_own_move`) and a `has_moved` flag. At the next decision I compare that position with the current one.

The inference has to be conservative. I only learn when all of these hold:
- the other side's configuration changed, which means it actually took a turn;
- our configuration is unchanged, which means nothing of ours was taken;
- that side had exactly one unit before and after, with the same nonzero number waiting, so no piece was brought in and one was available.

Then I look at every throw that could explain the unit's move. That means each throw kind, skipping any that gives an extra throw, whose destination from the old station is the new one. For each, a piece brought in must land on one of our pieces. A back-do, an empty entry station, or the other side's own piece there all spoil it. I require every such throw to have offered the capture, so an ambiguous move doesn't teach the wrong thing. Extra-throw kinds like yut are left out because a turn with more throws may hold several moves, and I can't tell what was passed over. `has_moved` is cleared once a turn is seen, so the same turn is never read twice.

Recording the choice must happen wherever a choice leaves `weigh_choices`. `strong_choice` can do it itself. The medium level picks its own move from the weighed list, so I'll expose `note_own_choice` in the header and call it on both of its return paths, including the single-choice one. Any other callers of `weigh_choices` still need a look.

The test should build a position with the other side's one unit 5 steps out. It sets the memory as though the strong side had just left that position, moves the unit, and calls `strong_choice`, then checks `other_passed_a_capture`. A gae with our piece at its entry station must teach it. A gae with nothing there must not. A yut past a capture must not, because it gives another throw.